The module keeps one process-wide scheduler that tests swap out by installing a replacement, so timing is hidden global state shared across tests and components. The scheduler in use should travel with each services object, so every test and module instance gets its own clock.

Today Scheduler::current() returns whatever was last passed to Scheduler::install(), held in an atomic pointer. If nothing was installed, it falls back to a static QtScheduler. ScopedScheduler wraps install for tests. Code such as the simulated camera service and controller falls back to Scheduler::current() when no scheduler is given. As a result, two live scopes cannot have separate clocks, and a leaked install affects unrelated tests. I want the services object to own the scheduler. So I am deleting current(), install() and ScopedScheduler entirely rather than keeping them as a fallback, because a fallback would keep the global alive.

The simulated camera service now builds its own QtScheduler when the caller passes none. The controller takes settings.scheduler directly, so every caller probably has to supply one, and I still need to check that. The scheduler test that checks the installed scheduler is current until removed has nothing left to test, so it goes. The coverage moves to a services-level test: the newest living services object is current, and each one has its own state.